When an ATF file fails to import, the user often can't tell why. If the file can't be read, the reader just yields nothing: a missing path, a directory, a file over the size cap, a failed open and a failed read all look the same. The conversion failures (not UTF-8, too many text lines, a text line too long) have their own status codes and messages that differ from how other file loads report problems. ATF import should report read and conversion failures with a clear reason, the line and limit where relevant, and wording consistent with other file loads.

Today `AtfImport::ReadFile` returns an optional string. It returns nullopt when the path is not a regular file, when `file_size` errors or exceeds `kMaxFileSize`, when the stream won't open, and when the read goes bad or overshoots the cap. Each of those is a distinct situation, but the caller gets one empty value and can only show a generic message. `Convert` has its own `Status` enum plus `line` and `limit` fields, and `Problem()` builds the text by hand from the `kAtf*` prefix and suffix strings. So there are two error paths, and the read path discards the reason entirely.

I'll route both through the shared file-loading result. `ReadFile` becomes a thin call to `RegularFile::ReadAll(path, kMaxFileSize, bytes)`. It fills the caller's string and returns a `FileLoadResult`, so the regular-file check, size cap and read-error handling live in one place and aren't copied here. The code suggests another option: keep the optional and add an error out-parameter. That would still leave a private copy of the file-reading logic and a second vocabulary for failures, so I'd rather reuse the common type. In `Convert`, the not-UTF-8, too-many-lines and line-too-long cases become `FileLoadResult::Failure` values with a `Reason`, a short description, the offending line (`invalidUtf8Line` or the line's `number`, 0 when no line applies) and the limit (`lineLimit` or `maxLineLength`). `Problem()` then defers to `load.Describe()`.

Having no text lines is the odd one out. Nothing about loading the file went wrong; the content just contains nothing to import. I keep it as a separate `noTextLines` flag that still maps to `texts::kAtfNoTextLines`, and don't stretch the load reasons to cover it. `Problem()` checks that flag first. Otherwise the result depends on `Describe()`, so I need to confirm that a default-constructed `FileLoadResult` describes itself as an empty string, because a successful import must still return no problem. The counts `keptLatin` and `unlabelled` are set before any early return, as before, so they stay populated even when conversion fails.

Other code has to follow. Every caller of `ReadFile` needs the new signature and must show the returned result's description on failure instead of a fixed message. Anything reading `status`, `line` or `limit` on `AtfImport` must move to `load` or `noTextLines`. The header declarations and the `<optional>` include need a look. The old `kAtfNotUtf8*`, `kAtfTooManyLines*` and `kAtfLineTooLong*` strings probably become unused and can go, unless something else still uses them. The wording of those three messages will now follow the shared descriptions, so any test expecting the old text will change.

Tests should pin each reason: invalid UTF-8 carries the right line number, too many lines carries `lineLimit`, and an overlong line carries both its line number and `maxLineLength`. An empty or comment-only input should give the no-text-lines message, and a clean input should give an empty `Problem()`. For reading, a missing path, a directory and a file over `kMaxFileSize` should each report a distinct failure, and a normal file should return its exact bytes in the output string.